Several test files each carry their own bounded real-time polling helper, or sleep for a fixed time and hope a background thread has got there. This makes the tests flaky on slow machines and duplicates code. The tests should share one wait helper and should wait for observable conditions, not for guesses about time.

This header, in namespace linktest, defines an inline WaitUntil. It takes a std::function<bool()> and a limit that defaults to ten seconds. It checks the condition, sleeps a millisecond with std::this_thread::sleep_for in between, and returns false once the deadline passes. Other tests need the same thing. The event test, the link session test and the link-loss window test currently sleep a fixed 5, 20, 30 or 50 ms and then assert. On a loaded machine that races. So I am moving the helper into a shared support header, wait_until.h, as qnk::test::WaitUntil.

Here I keep the name available with a using-declaration, so existing callers in this file still compile unchanged. Behaviour should stay the same, but I still need to check that the shared version keeps the same signature and the ten-second default. Callers that pass a limit or a lambda must still work. Once the local copy is gone, the <functional>, <chrono> and <thread> includes may no longer be needed here, and that needs a look.

The tests that change should wait for conditions that the code under test can report. Examples are the waiter counts, the fake clocks' sleepCount and sleepers, and the count of posted messages. Each test should record what it sees before it releases the thread and assert on it afterwards, so a timeout shows up as a clear failure and not as a wrong result.